The two numbering dialogs, "Adding Numbering & String to FileName(s)" and the sort-by-date-and-number dialog, each build and fill their own copy of the same controls. Those controls are the number length, the splitter, recursive renaming, the m3u check box, and the OK/Cancel buttons. Each dialog also has its own copy of the code that loads these from the stored settings and writes them back. The copies can drift apart, so a fix in one can quietly miss the other. Both dialogs should share one definition of these controls and of their load/store behaviour. What users see and what gets saved must not change.

TFileAddNumForm and TSortFileAddNumForm both derive straight from QDialog, and each declares the same set of pointers: cbAddNum, lNumFormat, seNumFormat, lNumSplit, edNumSplit, cdRecursive, cbUse_m3u, bbtnOk and bbtnCancel. Each constructor creates the same labels, spin box, line edit and check boxes with the same object names and the same 1 to 10 range on the spin box. Each then places them in its grid, calls AddButtons and connects OK to accept. Each Execute copies addingNumber, numberFormat, numberSplit, recursiveRename and useM3u into the widgets and, on OK, copies them back. Apart from where cbAddNum sits, the only real difference is the starting row in the grid, 1 in one dialog and 3 in the other. The sort dialog also has extra controls of its own: begin name, begin number and ending number.

I'll move the shared part into a common QDialog subclass that both dialogs inherit. It holds the public pointers, a protected constructor taken from QDialog, and three helpers. The first adds the numbering rows starting at a given row and also adds the buttons. The other two show the five settings and take them back. The alternative is free functions that take a struct of widget pointers. That would still leave the members declared twice, and tests and other code reach the members as d->seNumFormat and so on. A base class keeps those names working on both dialogs without change. I'm keeping the pointers public for the same reason.

cbAddNum is a subtlety. It lives in the base class because both show and take read it. But it sits in a different place in each dialog: in row 0 of the add-number dialog, and beside cbEndNum in row 1 of the sort dialog. So the row helper must not create it. Each constructor creates and places it, then calls the helper. The helper expects cbAddNum to be set before ShowNumbering runs, and it is, because both constructors set it before Execute can be called.

Order in the sort dialog's Execute matters. seBeginNum's change handler, seBeginNumChange, probably widens the number length when the start number needs more digits. So the stored numberFormat has to go in first, and the start number after it. Otherwise the stored length would overwrite the widened one. ShowNumbering sets the format, so it must run before seBeginNum->setValue. I'll leave a short comment there so nobody reorders it. On the way back, TakeNumbering reads whatever the spin box then holds, the same as before. In both dialogs cbAddNumClick still runs after the values are shown, so the enable rules are applied as now.

Other code needs to change as well. In the header, the member declarations come out of both classes, the base class goes in, and QGridLayout is forward-declared for the helper's signature. The constructors now call TNumberingForm(parent), and the sort dialog drops its own AddButtons and accept wiring because the helper does that. The language tables in Execute still find the widgets by object name, so the names must stay exactly as they are.

A test should open both dialogs in turn through their menu actions, starting from stored settings, and check that each shows the stored values. It should then change some controls, press OK, and check the outcome. The renamed files should match what was picked, for example length 2 with a space splitter giving "01 a.mp3". The settings should hold the new values, and the second dialog should show what the first one saved. Turning off numbering in the sort dialog with a "~" splitter should append the splitter to the names and store addingNumber as false, numberSplit as "~" and useM3u as true.